The ping-pong benchmark detects a peer reset by comparing the socket error code against the bare number 10054, while the chat client keeps its own private copy of that value. The connection-reset code should have one shared, named definition that both places use, so they cannot drift apart.

In the benchmark, the server side of BM_LayerPingPong waits until the socket is readable, calls ReceiveChunk, and returns when server.ErrorCode() equals 10054. Otherwise it echoes each byte back. TChatClient::ReceiveLoop makes the same check against a file-local constexpr named ConnectionReset that sits in an anonymous namespace. So the value lives in two places, one named and one a magic number. If the value ever needs to change, for example to match a different platform's error code, one copy could be updated and the other missed. The benchmark would then spin instead of exiting when the client hangs up.

I am moving the constant into a shared net/SocketErrors.h under a sockerr namespace. I am deleting the local one in TChatClient and pointing both call sites at sockerr::ConnectionReset. A shared header is better than exposing TChatClient's private constant, because the benchmark should not depend on chat-client internals. The comparison and the early return keep working exactly as before. A test should confirm that the benchmark's server loop still exits when the client closes the connection, and that the chat client's receive loop still stops on a reset.